The table-driven test that checks every way of committing a new selling price (INVIO, Conferma and Enter) never tries a price equal to the cost, where the margin comes out as zero. The commit paths behave differently there. INVIO and Conferma refuse with the "Margine = 0" warning, while Enter alone skips the margin and markup checks and stores the price. That difference is not pinned down, so a regression in either direction would go unnoticed. The test should cover this case and still hold up for every path.

The test builds a list of typed prices. Each one has an expected end per commit path: stored with a price, margin and markup, refused with a message and a box that takes focus, or emptied. For a refusal it checks that focus lands on the named box and that `everything()` is unchanged. Then it tries all three paths again and expects nothing to change. That retry assumes that when one path refuses a price, the others refuse it too. So far that holds for every row, because the rows either refuse on all paths or refuse on two and empty the field on Enter.

I want a row for "1,08", which is the cost itself, so the margin is zero. INVIO and Conferma should refuse with the text "ATTENZIONE ! Margine = 0 " and leave focus on `margw`, not `nuovopvw`. Enter should store 1.08 with zero margin and zero markup, because it does not run the margin and markup checks. I'll add the message as a constant next to the others and put a short comment on the row saying Enter goes without those checks. The reason should be readable in the table, not hidden in the expectations.

This row breaks the retry loop. After INVIO refuses, a retry through Enter would store the price and make `everything()` differ from `before`. The failure would come from the test's own assumption, not from a bug. So the loop should retry only on the paths whose expected end stores nothing, meaning where the expected `przpub` is 0. I'll skip the others and update the comment to match. The storing path is still checked on its own in its own iteration. Emptied and refused ends both have `przpub` 0, so the existing rows keep every retry they have today.